When a single table file is write-protected but the program directory itself is writable, every failed write brings up the general notice that the program cannot write to its directory. That message is misleading, and it comes back again and again. The user should be told, once per run, which file is write-protected and that they need to remove the protection and restart.

At the moment SpecialDebugStack treats drAccessDenied and drReadOnly the same way. Both get the installation notice through ToMessages.FehlerInfo, which says the file manager cannot write to the program directory. For drReadOnly that is only correct when the directory really is unwritable. When ProgramDirectoryWritable() reports true, the cause must be the one file named in DriverErrorFileName. That case needs a plain ToMessages.Fehler which names the file and asks the user to remove the write protection and restart. I put this branch ahead of the existing check. It applies only when DriverErrorFileName is not empty; with no file name I fall back to the old text. drAccessDenied keeps its current path.

Each write to that file fails again, so I keep a set of file names already reported, held in a function-local static inside the anonymous namespace. If the insert finds the name already there, the function returns without a message. StartFileManager clears the set so that a restart of the file manager reports afresh. This needs #include <set>. The header comment has to say that the file is named once per run. A test should check three things: two drReadOnly reports for the same file in a writable directory give exactly one error naming that file, a different file still gets its own message, and an unwritable directory still gives the installation notice.